The list windows, the properties and field dialogs and the benchmarks work on a database object by writing its members directly: they assign its filter-table pointer, they manage the forms object it owns by hand, and they can call the file save and silently drop the result. A window that closes can end up clearing a table that belongs to another window, and a failed save can go unnoticed. I want a narrow, documented way to bind a list window's table, hand over a loaded forms object and store an edited info record, and a save result that callers cannot ignore.

Today the benchmarks point the database at their FilterTable by assigning `db.filterTable` directly, and EngineFilter resets it to nullptr the same way. Other callers probably do the same. Nothing stops a window that is closing from nulling the pointer even after another window has bound its own table. The forms object is a raw owned pointer that FreeForms deletes. `GetInfo` gives only a const view of record 0, so a dialog that edits a working copy has no single call to store it back. `Save` returns 1 or 0, but nothing forces callers to look at that value.

I plan to add small inline accessors. `BindFilterTable` takes any table, including nullptr. `UnbindFilterTable` clears the binding only when it is the caller's own table, which fixes the cross-window problem without any bookkeeping of who owns what. `BoundFilterTable` reads the binding back. For the forms, `SetForms` returns early when it is handed the pointer it already holds. Otherwise FreeForms would delete that object and leave a dangling pointer. For any other pointer it frees the old object and takes over the new one. I will move the `forms` member down beside the unique-id map state and note on it that SetForms and FreeForms manage it. `SetInfo` copies a whole DbInfoRecord in one step. Marking `Save` with [[nodiscard]] lets the compiler flag every call that discards the result, and I still need to look at each caller it flags.

The benchmarks switch to BindFilterTable, and the EngineFilter reset becomes `BindFilterTable(nullptr)`. Tests should cover four things. Unbinding with a different table must leave the current binding in place. Unbinding with the bound table must clear it. Calling SetForms with the pointer already held must not delete that object. Calling SetForms with a new pointer must release the old object.